When a proxy host is configured, the HTTP client's Get passes the configured proxy port straight to the proxy setup, even when it is zero, negative or above 65535. The out-of-range value then silently becomes a different port. A bad port should make the request fail with a clear message naming the value.

Right now THttpClient::Get uses no proxy when ProxyHost is empty. Otherwise it builds an HttpProxy with static_cast<quint16>(ProxyPort). ProxyPort is evidently a wider integer, so the cast wraps any value outside 1..65535 into some unrelated 16-bit port, or into 0. The request then goes to the wrong place and there is no hint why. Get already fills result.failure and returns early for other problems, so the natural fix is a range check with an early return. It belongs before setProxy and before answeredChallenges_ is cleared. I don't want to clamp the value or fall back to no proxy, because either would hide a configuration mistake.

The check only applies when a host is set. An empty host keeps the no-proxy path whatever the port is. Both bounds are inclusive: 1 and 65535 stay valid, while 0, negative values and 65536 fail with a message that includes the number. Tests should pin all of these. Whoever sets ProxyPort may also deserve validation, and I still need to look at that.